Destroying a spin button while it holds the keyboard focus can touch freed memory. The spin button goes away before its underlying window-system widget. When the widget then loses focus during teardown, it still calls back into the dead spin button to update the focus rectangle. That is undefined behaviour and can crash forms that close or free a focused spin button.

Tearing down a spin button should be harmless whatever the focus state. Gaining and losing focus while the button is alive should still show and hide the focus rectangle on the up or down button that has the focus.

Today the spin button's widget subclass holds a plain reference to its TASpinButton. Its focusInEvent and focusOutEvent call FocusChanged(true/false), which adds or removes tbFocusRect in the focused button's TimeBtnState. The reference is never cleared. The spin button is destroyed before its widget, so a focus-out that Qt delivers while the widget is being torn down calls FocusChanged on a destroyed object. A reference cannot be reset, so the widget has no way to know its owner has gone.

My fix turns the reference into a pointer and gives the widget a way to forget it. TASpinButton gets a destructor that takes its Widget(), casts it to the widget subclass, and clears the pointer. Both focus handlers then check the pointer before calling back. I keep the widget's lifetime where it is, in the control base class, rather than deleting it early or disconnecting events from the spin button. Changing the teardown order for one control would be more intrusive than a back-pointer the owner clears.

The static_cast relies on Widget() always being the subclass this constructor installs, which I should confirm. The destructor also guards against a null Widget(). While I'm here, SetFocusBtn copies the same insert/erase-tbFocusRect logic by hand. I'll rename FocusChanged to ShowFocusRect(bool Show), because it really means "draw the rectangle or not", and have SetFocusBtn use it: hide the rectangle on the old button, switch focusedButton_, and show it on the new one only if Focused(). The member declaration and the header comment need to follow the rename, and the header needs the destructor declared.

A test should destroy a spin button while it has focus and check that nothing calls back into it. It should also check that focus in and out toggles tbFocusRect on the focused button, and that SetFocusBtn moves the rectangle only while the control is focused.